The settings-file test for AssocArray builds its input inside the test body: it makes a temporary folder and writes a long escaped string of CRLF lines into it, then reads that file back. The fixture is hard to read and edit, and it differs from how other tests get their inputs. The test should read its input from a checked-in file under the test data folder, with a short note on what that file covers. The behaviour checked (count, later lines replacing earlier ones, the end marker, the error for a missing file) must stay the same.

Today NameValueFiles calls test::tempDir("assoc") and test::writeFile to produce c.cfg from an inline literal. That literal holds a comment line, a padded "autoCentre = True", a line with no name, a line with no "=", a blank line, a path containing a second "=", a later AUTOCENTRE that replaces the first, the [END] marker and a line after it. I'll move exactly that content into tests/data/util/names.cfg and point the test at test::dataPath("util/names.cfg"). Then the fixture can be read as it is, and the test body keeps only the assertions. A comment above the test will name the file and say what it covers, so a reader knows where the input lives.

The data file has to keep CRLF line endings and the leading and trailing spaces around autoCentre, or the test quietly checks less than it did. I'll check how the repository treats line endings for files under tests/data and add an attribute if they could be normalised. The missing-file case will use test::dataPath("util/missing.cfg"), so that name must never exist in the data folder. The error still has to mention "missing.cfg". For that case I can reuse `all` instead of a separate `none`, since only the return value and err are checked after it.

With no temp folder left here, the support/harness.h include is probably unused. I'll confirm nothing else in the file needs it and drop it. The assertions stay as they are: two names before [END], "False" for autocentre, "C:\a=b" for path, "after" found only by readNameValueFile, and no empty name.